The font-class sizing test repeats the same check four times, once for each bad size placeholder: the input must come back unchanged. Adding another bad case means copying the line again. The bad inputs should be listed once and checked the same way, without changing what the test covers.

In the test ScalesSizesToTheScreenWidth, four separate EXPECT_EQ lines each pass a malformed placeholder to Size and expect the identical string back. The inputs are a bare "###SIZE###", one missing a number before the dash, one with a zero, and one with a huge second number. Each line writes the literal twice, so a typo on one side could go unnoticed. I'll replace them with a range-for over a braced list of const char* and compare each input to Size's result. EXPECT_EQ between a const char* and the returned string should still compare by content, as the old lines did.

The order of the calls matters. After these calls, ASSERT_EQ(5u, errors.failures.size()) and the numbers array expect, in order, two program errors, a type mismatch, division by zero and overflow. So the loop has to visit the inputs in the same order as the old lines and must not skip or add any. The earlier mixed-line case stays as it is. The error count and order then still pin down the behaviour.